When a scout file is imported, each logged set's rally log misses several things the file records. Liberos are not recognised, so every time a libero comes on or off court the import records a substitution. That inflates the substitution count, and the libero's swaps are lost. Timeouts in the file are dropped. Points are entered without the action that won them (kill, ace, block, or the other side's error), so point-by-point statistics cannot credit anyone. An imported match should rebuild the same libero, swaps, timeouts and point endings that the file describes, and should survive an export and re-import unchanged.

Today GameBuilder opens a logged set with the first line-up read from the file, with no libero for either side. At each point line it calls align and then book.point(side, 1, true, at). Inside align, a side turned one place either way counts as a rotation, and any other difference becomes book.substitute. Timeout lines fall through the switch unhandled. So a libero stepping in for a middle blocker shows up as a substitution, and the later rotation that should send her off does not match Rotated, which turns it into another substitution. The point also carries no link to the kill, ace or block that ended the rally.

First I need each side's libero per set. The roster flags liberos. Of those, I take the first whom the set's line-ups place on court, else the first whose set column shows she played, else the first named in a player action of that side. A second libero in the same set stays an ordinary player, handled as the line-ups say. At the start, the libero goes to book.start along with the court. If the first line-up already has her on court, she probably replaced the starter the roster's set column puts in that zone. That starter goes on the starting court instead, and the next line-up read brings her in as a swap. If the roster names nobody for that zone, I leave the line-up as it is.

For align, I will not compare against Rotated myself. Instead I ask the book for its rotation step, because the rules may bring the libero back out in that same step. I then accept the rotation if the result equals the target or differs only by the libero. Any remaining libero difference becomes her swaps, using liberoSwap with explicit player ids rather than the zone-based book.libero, because the line-ups give me players. The off swap comes first, then the in swap. Whatever difference is left after that is still a substitution. Substitution lines need one more guard. If the player going off is the one the libero currently stands in for, he is not on court, so I swap her off first and then substitute him.

Point endings need per-rally tracking. action records the log entry of each line that can end the rally. A winning action (kill, ace, block) claims the point for its own side. A losing action claims it for the other side, except when it directly follows that side's winning action: a scout writes the reception error after an ace and the block error after a kill, and the ace or kill should keep the credit. For a block of two, the first block entry stays, so the line's own player rather than the partner is credited. record therefore has to return the entry number, and 0 when nothing is logged. At the point line I look that entry up in the log and pass it to pointEndedBy, then reset the tracking. Lines with no player also clear lastWin.

Timeouts are added only once the book has started. Libero swaps that bring her in also count as her having played. The exporter has to write timeouts back out and mark points no action decided, and DecidingAction should treat a block's second player as part of the same block. Those are the neighbouring pieces that make the round trip close.

The round-trip test should pin down, per game as it ended, each side's libero, whom she stands in for, and the final line-ups. It should also check the substitution count, so that swaps never register as substitutions.